For a large picture the program currently gets the pixels by reading them out of the decoder process's memory into a bitmap it has allocated itself. That means a full copy of every large image and a dependency on reaching into another process's address space. The decoder should instead hand over its own pixels in a memory file. The program should use those pages in place, without a copy, and only once the decoder can no longer change, shrink or grow them. Any hand-over that cannot be pinned down that way, or that does not match the answer's description, must be refused.

Today `BitmapFromAnswer` takes a `FreeImagePtr taken`. When the answer says the pixels are not in the shared buffer, the caller has already read them from the decoder, probably from the address the decoder reported in `bitsAddress` through a cross-process read, into a bitmap it allocated. The function then only checks that this bitmap's type, width, height, bpp and pitch match the answer. That costs a second allocation and a full copy for exactly the pictures that are largest. It also ties the program to the decoder's raw addresses. I want the decoder to leave its bitmap's pixels in a memfd and pass the descriptor, and I want the program to map that memfd directly.

The main concern is that the decoder keeps the memfd and could rewrite or truncate it after the program has checked it. So I seal it first with `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`, and I then confirm with `F_GET_SEALS` that all of those seals are set. Because `F_SEAL_WRITE` cannot be added while any shared writable mapping exists, a decoder that keeps one makes the seal fail, and the picture is refused. Only after sealing do I `fstat` and check the layout. Checking before sealing would leave a gap in which the size could change.

I map the pages `MAP_PRIVATE` with read and write. The program's image code may write into a bitmap, and a private mapping turns such a write into a copy of that one page, so the sealed file stays as it is. A shared writable mapping would be refused by the write seal anyway. Copying everything into a fresh allocation would undo the point of the change. Mapping has to start on a page boundary, so I round the offset down to the page size from `sysconf`, map from there, and point the pixels at offset minus start inside the mapping. The bitmap itself has to be built over that mapping and own it, so it needs a constructor from the on-demand FreeImage layer that takes the mapping, its length, the pixel pointer, the shape and the masks. After building it I still compare its pitch against `a.pitch`.

The edge cases come down to the checks. The descriptor must be non-negative and must refer to a regular file with a non-negative size. The offset must be a multiple of 16, because FreeImage aligns rows that way. The byte count must be non-zero, the offset must not pass the end of the file, and the bytes must fit within size minus offset, written so that the subtraction cannot wrap. The mapped length must fit in `size_t`. The old mutual-exclusion rule becomes `(a.pixelsInBuffer != 0) == (pixelsFd >= 0)`: pixels in the buffer with a descriptor is refused, and so is no buffer pixels with no descriptor.

Other parts have to follow. The decoder's `Describe` stops filling `bitsAddress`, and `HandOver` returns the memfd to send. `Receive` has to hand back a received descriptor. Each decoder gets a fresh shared buffer sealed against shrinking, and the cross-process read goes away. There also needs to be a test hook in the decoder that keeps a writable mapping.

The tests should build a sealable memfd that holds a page of other data and then the pixels at 4096 + 48, and check that the bitmap sees those exact bytes. They should cover refusals for a misaligned offset, a file too short for the answer, a negative descriptor when pixels are declared sent, a descriptor alongside buffer pixels, and a descriptor with a writable mapping still held. The "pixels said taken" case in the field table needs renaming to match what it now means.